The tracewin command line can render and export the graph, but it cannot print it. The window's Print puts the graph on a page. Without it, a script or a headless build has no way to get that printed page; it only gets a picture file, sized and laid out differently. I want a `tracewin print` command that prints the graph on an A4 landscape page into a PDF file, with `graph.pdf` as the default. It should take the same document setup as export: title, comment, black and white, a document file, and render's document options. It should also report limit verdicts and exit codes the same way.

Today RunExport does everything inline. It parses its own arguments with ParseExportCommand, appends `-o` and the output name to the collected render arguments, and runs ParseRenderOptions. It then builds the document through PrepareRenderDocument. If a document file is given, it loads it with LoadDocumentFile, then applies the title, the comment and black and white. Only after that does it call ExportGraph, echo the host's message boxes and print the written name and the verdict. A print command needs exactly the same front half: the same arguments, the same document preparation, the same verdict and exit code. Only the last step differs.

Copying that block would make export and print drift apart. So I am splitting it into two helpers in the anonymous namespace, each taking the command name so error messages still say "tracewin export:" or "tracewin print:". ParseCommand does the two-stage parse and prints the right usage on failure. PrepareDocument builds the document, loads the file, applies title, comment and black and white, and returns kExitOk or the exit code. RunExport keeps its own order: parse, create the headless app, check the format, then prepare and export. Its behaviour and messages should not change, except that the command name now comes in as a parameter.

For print, I reuse SExportCommand rather than defining a new parser, because the title, comment, bw and file options are identical. The user-facing output flag is `--pdf`, and I translate it to `--out` before parsing. Export-only options (`--out`, `-o`, `--format`, `--size`) make no sense for a page, so I reject them up front with a usage error. If I didn't, `--out` would quietly work and `--size` would be ignored. If the name has no extension I append `.pdf`. I need to check that the export parser's default output name ends up as `graph`, so that the default becomes `graph.pdf` as the usage text promises. A name with some other extension is passed through as given. The actual page is produced by PrintGraphToPdf from the Qt graph printer, and a false return becomes kExitFailure with a "cannot print to" message. Unlike export, there is no format manager or encoder to set up. The headless app still has to exist before the document is drawn.

Elsewhere, the command table needs a "print" entry next to export, under TRACEWIN_HAVE_RENDER. The header needs to declare RunPrint and kPrintUsage. The usage string should list render's document options, because they pass through.

Edge cases. `--pdf` without a value should fail the way `--out` without a value fails, since it is translated first. Unlike RunExport, print does not echo the host's message boxes, so a printer-side failure shows only my generic line. That is worth a look later if PrintGraphToPdf reports through the host. A breached limit still prints the file name and the verdict and exits with kExitLimitBreached.

Tests should pin down the following. `tracewin print` with no output writes `graph.pdf` and prints that name. `--pdf out` becomes `out.pdf`. `--format`, `--size`, `-o` and `--out` each exit with kExitUsage and print the print usage. A missing document file gives kExitFailure with the "print" prefix. Title and limit options behave as they do for export. An export regression test should confirm that its messages and exit codes are unchanged after the refactor.